The simulation and view code relies on the host's long double being the x87 80-bit type, through std::sin/std::cos on long double literals and x86-only intrinsics. Builds on non-x86 hosts should produce the same extended-precision results as x86 builds, so runs match everywhere.

In this file, OmegaFromPosition multiplies by the literal 0.01L, and ApplyExcitation takes std::sin and std::cos of Omega * SimTime. Both assume that Extended is long double, and that long double is the x87 80-bit format. Elsewhere Extended is apparently becoming a type that can be a software real, so a long double literal would go through a different conversion path, and std::sin would either not accept the type or compute in a different precision. The results would then drift from the x86 ones.

The fix is to take the constant and the trigonometry from whatever the Extended header provides (Hundredth, Sine, Cosine), and to drop <cmath> from this file. The other files get the same treatment, and naming Hundredth once keeps the 0.01 identical in Net and the boundary values. A test should check that excitation displacement and velocity on a non-x86 build match x86 reference values bit for bit, including phase zero, where the displacement is zero.